The drying simulation calls straight into a display object and hands it the whole run state, so the computation cannot run or be tested without that display. The run should instead report what happened, such as the end of the counter-current section, as plain values to any listener. Nothing else about the run's behaviour should change.

Today CheckCounterCurrentEnd takes a RunView and, once the air at the plate reaches ThetaGegenstromende while GegenstromAktiv is set, ends the counter-current section. It sets DauerGegenstrom, writes DauerGegenstrom and XGegen into the results, and calls view.counterCurrentEnded(s) with the entire RunState. The other period drivers do the same. Each one passes the full state to the view, which then picks out what it wants to show, so the physics stays tied to the presentation. Passing the whole state also leaves it unclear which values the view actually relies on.

I am swapping RunView for a RunEvents listener and handing it only the facts. For this event that is the time, now.Zeit, and the XGegen just stored. The guard, the assignments and the at-most-once behaviour stay as they are. The same swap has to reach the first and second period loops, CheckShrinkageEnds, SetUpRun and EvaluateRun, so every caller passes events along. A test with a recording listener should check three things: the event fires exactly once, at the step where ThetaLuft first reaches the set temperature; it carries that step's Zeit and xmom; and it never fires when GegenstromAktiv is false.